The installer's one-run lock has two gaps. When the lock cannot be created, the run is treated as if another run holds it, so the real error is lost. When another run does hold it, the user is not told which process that is. A lock failure should stop the run with its error code, and a refused run should name the holder.

Today MemoryPlatform::ClaimSoleRun returns false when Fault reports an error for "ClaimSoleRun", which is the same answer it gives when otherRun_ is set. The Platform contract now says ClaimSoleRun throws Exception, naming the error code, when the lock cannot be made. It also gains SoleRunHolder, which says who holds the lock after a refused claim. MayChangeTheHost reports that holder as "held by: …". The in-memory fake has to follow both changes, or the unattended tests cannot tell the two cases apart.

So a nonzero fault code throws "The one-run lock could not be made: error " plus DecimalText(code). With no fault, the result is still !otherRun_. SoleRunHolder returns a fixed "process 4 (OrvandelSetup.exe)" when otherRun_ is set and an empty string otherwise. The empty string drives the "(not found)" path in the report. Tests should pin down that fault code 6 yields ExitStoppedByError with that message, and that an active other run reports "held by: process 4 (OrvandelSetup.exe)".